The grid-frame benchmark reports only one total time per frame. With that single number I cannot tell whether time goes to queueing the triangles, to ordering the sorted list, or to drawing it. So when drawing is tuned, for example to make it wait less on memory, I cannot see which part moved. I want the frame report to keep the total and also give a per-phase breakdown for the best run. The triangle count the frame reports should stay correct.

Today DrawGridFrame sets the eye and queues one smooth polygon per triangle through PwSmoothPolygon3. It then counts queued items by walking PwSortedFirst along the next pointers and calls PwFlushSorted. The caller wraps the whole call in a steady_clock measurement and keeps the best total. That count walk is itself a pass over items scattered across the pools, so it adds memory traffic that the viewer's real frame never has. PwFlushSorted is being reworked to draw from the PwSortedOrdered array with prefetching, which means the order array becomes the cheap place to take the count from.

I'll give DrawGridFrame an optional out-pointer to a small struct of three durations: queue, order and draw. It defaults to null so existing callers keep working. I take steady_clock stamps after queueing, after counting and after the flush. I prefer timing inside the function to wrapping pieces at the call site, because the phases are not separable from outside. The count comes from PwSortedOrdered when it returns non-null with a nonzero size. Otherwise, and when the array is empty, I fall back to walking the list so the number stays right on builds or paths without an order array. An empty frame then walks nothing and reports zero.

ReportFrame sums the three phases as the frame time. It keeps the phases of the best run and prints them in milliseconds beside the total. A test should pin that the queued count equals the triangle count whether or not the order array exists, and that the phases are non-negative and add up to the reported total.